The PowerShell runner keeps everything the child writes. A PowerShell that floods its standard output, or writes a lot to standard error, makes us hold all of it in memory. We might then try to read a huge blob as a value. What we want is a bound on what is kept: enough standard output for any real answer, and nothing from standard error. The rest should still be read to the end, so the child never stalls on a full pipe. Output that ran past the bound must count as not understood, not as a value.

Today run_powershell builds a child command with the program under SystemRoot, its arguments, the LUMBEX_ variables in the environment and a 30-second limit. Then it takes whatever the child wrote. The child-process layer is gaining per-output bounds: a ChildCommand carries out_limit and err_limit, and a ChildExit reports out_cut and err_cut. The capture loop keeps the first limit bytes and reads the rest only to drop it, so a flooding child doesn't block on a full pipe. Nothing is left to do there. The PowerShell side has to choose its bounds and decide what a cut output means.

For standard output I'll take 1 MiB and 64 KiB, 1114112 bytes. That is far more than any property map we expect, but small enough that a runaway script costs little. Standard error has been used for nothing in the outcomes, so its limit is 0. Only its cut flag tells us it overflowed.

Meaning of a cut: if standard output was cut, the text is incomplete. Parsing a prefix could give a value that is wrong but looks plausible, so with exit 0 the result is not_understood. If the exit code is nonzero, the existing "not read" message (not_read) should win as before, since failure tells more than truncation. A cut standard error changes nothing: "TAMAM" with exit 0 and err_cut still yields "TAMAM". I'd rather read the flag than compare sizes, because a size equal to the limit is not a cut.

For tests, the scripted-fake test should check out_limit == 1114112 and err_limit == 0 on the recorded command. The outcome table should gain the three cut cases with ChildExit built with its cut flags.

The bound also needs a check with real processes. I'll copy the probe program to SystemRoot/System32/WindowsPowerShell/v1.0/powershell.exe in a temp dir, point SystemRoot there under a guard, and run run_powershell with the real clock and child processes inside an io_context via co_spawn. The script text goes to the probe as its orders. Three cases: "print TAMAM" gives TAMAM, "flood 1114113" (one byte over) gives not_understood, and "flood 52428800" also gives not_understood and must finish normally rather than hang until the time limit. The edge at exactly the bound is left to the child-process tests, which check that 1 MiB written against a 1 MiB limit is not cut.